Some XMeye recordings carry a time mark only at the start of each group of pictures, with no mark after the last group. The frame rate is then worked out from the marked groups alone: a 12.5 fps stream of 125 pictures comes out as about 12.556, and the resulting MP4 slowly drifts out of step with its sound. The sound starts with the first picture and covers the whole recording, so it should decide how long the last group lasts. Sound that ends too early, or runs far too long, should be ignored. A mark that closes the last group should still decide on its own.

Today the parser takes the marks as the clock. It counts the pictures between marks, and the vote winner comes out as 13 for groups of 13 and 12. The rate comes from the pictures and seconds that the marks span. When the last group has no closing mark, its pictures have no known end, so they are left out. For groups of 13 and 12 adding up to 125, that leaves 113 pictures over nine seconds. The rate becomes 12.556 rather than 12.5, and over a long recording picture and sound come apart. A closing mark, here at 110, gives the full 125 pictures in ten seconds.

The missing piece is the end of that last group. The sound is already in the stream, interleaved with the pictures and with any remainder after the last picture. It starts with the first picture, so its length gives the end time of the stream. I want the parser to count the audio bytes and, when no mark closes the last group, use the sound's end as that group's end. That is 125 pictures in ten seconds for 80000 bytes at 8000 bytes per second. I prefer this over guessing the last group's length from the vote, because a 12-picture or 13-picture group gives no firm time without the sound.

The sound must be checked before it is trusted. If it ends before the last mark (70000 bytes, 8.75 s), it cannot describe the last group, and I fall back to the marked groups alone, 12.556. If it runs far past what the last group could plausibly hold (800000 bytes), it tells nothing either. The exact bound on "far too long" still needs choosing relative to the vote. With no sound at all, the result is also the marked part only. A mark closing the last group wins whether sound is present or not.

The test builds the stream with a helper. It places a mark and a timed picture at each group start, then the rest of the group's pictures, each with its share of the sound, then any leftover sound after the last picture. It checks the vote stays 13 in every case, and that the rate is 12.5 or 12.556 as above, plus the closed-mark case. The end-to-end test should also see avg_frame_rate 25/2 for marked groups.

Separately, the folder that parsing returns becomes an owned object that removes itself, so temporary files do not linger. The read-boundary test then calls remove() on it and checks that the path is no longer a directory, instead of calling RemoveTree on a string. Other users of that folder probably need the same adjustment.